The window test for navigations the guard refuses proves very little today. It sets location.href to a korvel address with another host, or to a file address, then sleeps a fixed half second and checks that the fixture page is still loaded. If the navigation is slow to start, or never reaches the guard, the page stays anyway and the test passes. The refusal itself should be observable, so the test can confirm that the guard actually turned each navigation away. The fixed sleep should also go.

Right now NavigationsTheGuardAllowsAndRefuses runs the same steps twice, once per address. It executes `location.href = ...`, sleeps 500 ms, and asserts that `window.__fixtureReady` is still true. That check cannot tell a refused navigation from one that has not happened yet. In allow_navigation a refusal leaves no trace: it calls open_in_browser, returns false, and the page simply stays. So the test has nothing it can wait on.

I'll give the guard a record. In the navigation source there will be a relaxed atomic counter, incremented on the refusal path just before open_in_browser. A refused_navigations() accessor, declared in the header, will expose it. The fixture binary gets a fixture_refused_navigations command that replies with the count, following the pattern of fixture_oauth_waiting. In the test, a helper reads the count, runs the navigation, and polls up to 200 times at 50 ms until the count rises. Both bad addresses then go through one loop. This is better than lengthening the sleep or polling the page's location, because it observes the guard's decision directly rather than its side effect.

The counter is process-wide and never reset, so the helper compares against the value it read before navigating, not against zero. The test should pin down two things for each address: the count goes up within the bound, and `__fixtureReady` is still true afterwards. A failing read returns -1 and records an EXPECT failure so it can't be mistaken for a count. The data and blob part of the test stays as it is.